Changing the zoom in the tile preview's spin box, by typing or with its arrows, throws the view away from what it was showing. The scroll bars keep their raw values while the scale changes, so the user loses their place and has to scroll back to find it. Ctrl+wheel already keeps the pixel under the pointer fixed. The spin box should behave the same way and keep whatever sat in the middle of the view in the middle.

Today the spin box's valueChanged handler only calls UpdateScrollBars and repaints. Only ZoomBy, the Ctrl+wheel path, keeps its place. It reads the row and column under the pointer before calling setValue, then sets vbar_ and hbar_ again afterwards. By that point, though, zoom() already returns the new value, so the old scale is gone as soon as the spin box changes. The spin box path cannot work out what was under any point, so it just leaves the bars where they were. I will move the anchoring into one slot on valueChanged. To do that I need to keep the zoom the scroll bars were last set for, shown_zoom_ (starting at 2), and use it to map the anchor back to a sheet row and column. Then I store the new zoom, call UpdateScrollBars so the ranges fit, and set both bars. ZoomBy shrinks down to recording the pointer in an optional zoom_anchor_, setting the spin box, and clearing the anchor. When no anchor is recorded, the slot uses the centre of view_. Pinning the bars after UpdateScrollBars matters, because the range change can clamp them first.

A test should zoom to 8 and scroll somewhere in the middle. It should then read the tip at the view centre, set the spin box to 3, and check the tip is unchanged. It should also check that a point 25 pixels to the right gives a different tip, so an unchanged tip actually means something.